Editing very long single lines, such as minified JavaScript or JSON, is still sluggish in long-line mode. The runs the editor cuts a line into for width caching are placed by word starts within a byte window. Because of this, the same text seldom forms the same run twice, and most runs are still measured rather than looked up. Typing also leaves styling until the next paint, and Scintilla then does extra work on the whole line. Keystrokes on a huge line should feel immediate, and it should still look exactly the same.

At present runStyles walks the text and closes a run once it has reached kShortRun bytes and a word byte follows a non-word byte. It also closes a run when adding the next UTF-8 character would push it past kLongestRun. Neighbouring runs get alternating styles 0, 1 and 2, chosen by the styleAfter lambda so they differ from the previous style and, for the last run, from the style that follows. The aim is that Scintilla looks up widths for runs shorter than 30 bytes instead of measuring them. The trouble is that a run here is a slice of 20 to 29 bytes that spans several tokens. Its content depends on where the previous cut fell, so identical substrings seldom recur as identical runs. The width cache fills with one-off entries, and most runs are measured anyway.

I want to cut the line the way a lexer would, by token. There is a word kind (letters, digits, underscore, dollar and any byte of 0x80 or above), a spaces kind (space and tab), and an "other" kind for operators, brackets and quotes. kindOf replaces isWordByte and returns 0, 1 or 2. A run continues while the next character has the same kind as its first byte and still fits within kLongestRun. Minified code repeats the same identifiers, keywords and operator clusters constantly, so a handful of distinct runs cover most of a line and each width gets measured once. Cuts also depend only on local text, so after an edit the runs behind it come out the same again. kShortRun goes away, and I inline the avoid-previous/avoid-after style choice since it no longer needs a lambda.

Edge cases. The kind is read from the first byte and continuation bytes (charBytes returning 0) never trigger a break, so a multi-byte character is never split. Non-ASCII lead bytes count as word bytes, so UTF-8 identifiers stay with their words. The length check uses end - start + n > kLongestRun, so a run stays at most 29 bytes, which keeps it within what Scintilla caches. A long identifier or string body is chopped into pieces of up to 29 bytes. Those pieces are less reusable, but that is acceptable. Starting end at start + 1 guarantees progress even when the first character is several bytes long, because the loop just steps over its continuation bytes. Other characters such as newline or carriage return fall into kind 2, which is harmless.

Separately, styling after typing currently happens when Scintilla paints. Styling at that point probably makes Scintilla recompare the laid-out line with the text character by character. In the textChanged handler I return early on programChange_. Otherwise, when longLine_ is set, I call styleRuns up to SCI_GETLENGTH before emitting OnChange, so the line is styled while the change is fresh. styleRuns already returns early when not in long-line mode or when a lexer is set. Whether this also interacts with the SCN_UPDATEUI hookup in applyLongLine still needs a look, so the work isn't done twice.

The comment above styleRuns talks about "runs of fewer than 30 bytes". I reword it to "short runs" so it no longer restates the limit. The incremental reasoning it describes still holds: typed text takes style 0 and joins the run it falls in.

A test should run runStyles on a minified snippet and check three things. Run boundaries should coincide with changes between word, space and other characters. No run should exceed kLongestRun bytes, and no multi-byte character should be split. Adjacent runs should differ in style, the first should differ from before and the last from after. Running it on text with a prefix edit should give identical run boundaries for the unchanged tail after the first token boundary.